The settings view's region picker and place search lay themselves out with bare pixel numbers: 8 for row spacing and field insets, 5 for the search box's corners and the gap under it, 6 at the list's right edge, 2 above the explanation, 132 for the list's height. It also paints typed text in hard-coded white. These values quietly repeat the spacing, rounding and text colour the rest of the app shares. If the shared look changes, this screen will drift out of step. The settings view should take its spacing, corners and text colour from the app's shared design values, and it should look the same as it does today.

Right now SettingsView::regionPicker and SettingsView::placeField are full of literals. The search box outline is a rounded rect with a radius of 5. The picker's column and the region rows are spaced 8 apart. The rows have a right margin of 6. The list's height is capped with std::min against 132, and the explanation label gets 2 pixels above it. In the place field, the stack spacing is 5, and the search line has an 8-pixel margin all round and 8 between its parts. On top of that, placeEdit_'s palette sets Text to QColor(Qt::white).

Nearly every one of these numbers already has a shared meaning. The metrics namespace is being regrouped, and it picks up an insetPadding of 8 for the space around a field's text. The palette gains tbText for primary text. Its comment says it is the text colour of every control that is given none. tbText is 1.0, 1.0, 1.0, so moving to it changes nothing on screen. The credits view and the folder rows are making the same move, so this file should follow.

The mapping is mostly plain. The search box corners go to metrics::controlRadius, which stays 5. The line's margins become metrics::insetPadding, and I'll pull that into a local inset so the four arguments stay readable. The row spacing of 8 goes to metrics::rowSpacing, and the list's right margin of 6 goes to metrics::itemSpacing. The explanation's top margin of 2 goes to metrics::lineSpacing. The place field's stack spacing of 5 goes to metrics::badgeSpacing. I expect these names to exist in the rest of the metrics block. I still need to check that their values really are 8, 6, 2 and 5. If any of them differ, this screen would shift, and the point is that nothing moves.

The 132 is different. It is a limit that only this list has, not a shared spacing. So it stays local to this file as a named constant, regionListMaxHeight, with a short comment saying the list scrolls beyond it. Putting it in metrics would make the shared namespace hold things nobody else uses. The credits view handles its roster height the same way.

The focus-ring gap on the list's other three edges stays focusRingGap. That value already has a name and a reason, explained in the existing comment about the ring being clipped. The SymbolView size of 10 and the font sizes passed to makeLabel are out of scope for this pass. They are type sizes, not spacing. The focus ring's own radius is drawn elsewhere, and I'm leaving it alone here.

The risk is a silent pixel shift if one shared value doesn't match the literal it replaces. A layout test should pin this down. It should check that the search box's inner margins equal insetPadding on all sides. It should check that the region list's fixed height is the smaller of its content height and 132. It should check that placeEdit_'s Text colour equals qcolor(tbText). A screenshot comparison of the settings view before and after would catch any stray spacing change that these checks miss.